Saving a file works only on POSIX systems today. The writer assumes POSIX calls everywhere, so the program cannot save its configuration on Windows. Saves there should behave as they do elsewhere. The file keeps its attributes. A read-only file, or a file that another program holds open without sharing, is left untouched, and the save fails with a clear reason instead of losing data.

The header declares a FileSystem interface whose open, write, ftruncate, fsync, close, rename and unlink follow POSIX results and errno. The only real implementation is handed out by posixFileSystem(), which returns a static PosixFileSystem. replaceFile defaults to it, and so does Panel's files_ member, while the settings test's FullDisk double forwards to it. That name claims POSIX, so a Windows backend behind it would be misleading. I rename it to systemFileSystem() and keep the same interface. Callers and test doubles keep speaking POSIX-style results, and on Windows the system's file calls sit behind them. rename has to replace an existing target with write-through, or the atomic save loses its guarantee. I don't add a second accessor. Tests and Panel should just get whatever the platform provides.

Every caller has to switch to the new name: Panel, FullDisk's forwarding methods, and probably other test doubles. The settings test also uses mkdtemp and /tmp, which Windows lacks, so it needs a portable test-folder helper. The top-of-file comment should state the Windows behaviour. Tests should pin down that attributes survive a save, and that a read-only or share-locked file stays unchanged while the save reports why it failed.